While a macro panel is shown in the front-panel window, the root designer drops out of the scroll area and is left with no parent. It then counts as a separate top-level window. It should stay inside the window, out of sight, until it is shown again. Teardown must still free everything cleanly.

When ShowDesign swaps in a macro panel, the previous widget comes out of the scroll box. A macro panel is put back in its saved parent with its saved bounds and shown again. The root designer gets nothing, so it ends up parentless: isWindow() is true and it is outside the window's hierarchy. I will park it under HiddenPanel in that else branch. That keeps it a child of the window and invisible, without touching its contents. The test should pin this: while the macro panel shows, RootDesign() is not a window and not visible to the window. After ShowDesign(RootDesign()) it is visible again, and the macro panel sits back under the root at its old geometry.

The destructor has to follow this. Right now it takes the scroll widget only in two cases: when it is the parent of a shown macro panel, or when it is root_. I will instead always take whatever widget the scroll box holds. If a macro panel is the shown design and shownParent_ is set, I return it to shownParent_, which is probably a widget in the root's tree. Then the single delete of root_ frees the whole designer tree, and neither the scroll box nor the hidden panel frees those widgets a second time.